SQL that refers to program variables such as :$Nombre or :#N inside a quoted literal, like 'Hola :$Nombre', does not get the variable's value written into that text. It should, with the literal's quote character doubled so values like O'Brien keep the statement valid. Occurrences outside literals should stay bound parameters.

Plain parameters inside quotes are already ignored: ':x' and '10:30' stay text, and only :Codigo outside becomes a placeholder. Program variables are different. A label like 'Serie :$Serie' is meant to show the value, and a driver cannot bind a parameter inside a string literal. So when I find a variable inside single or double quotes, I will ask a value callback passed to toDriverStatement for its current text and write it into the literal. I will double only the enclosing quote character. Inside '…', O'Brien becomes O''Brien and "jr" stays as it is. Inside "…", the same rule applies to the other quote.

Variables outside literals still become ? with their own placeholder names. Every occurrence, including the ones written into literals, still appears in names, so the dataset shows all four params. The test should pin down the resulting sql, the placeholders list ($Nombre_1, #N_2) and the full names list. A dataset-level test against a real table should check that the row label reads back as Serie O'A (2.5).